The browser helper object repeats the same lookup of the browser's navigation-events connection point when hooking and when unhooking. It decodes a registry DWORD by hand, byte by byte. It also asks whether the program's registry key exists before it reads a value from that key. The native messaging host does the same existence check before reading its capture switch. The aim is to hook and unhook through one shared path, decode the DWORD in a clear way, and read registry values in one step. Results must stay the same for missing keys, missing values and every stored value.

Today `SetSite` and `unhook` each query the browser for `IConnectionPointContainer`, find the `DWebBrowserEvents2` point, act on it, and release both objects. The two copies are nested and nearly identical, so a fix to one can easily miss the other. I plan a static helper on `CBriskoBHO` that takes an `IWebBrowser2*` and returns the connection point with a reference the caller must release, or null if there is none. It releases the container itself. When `FindConnectionPoint` fails it explicitly returns null, so the caller never sees whatever the out-parameter holds on failure. `SetSite` then advises on the returned point and `unhook` unadvises on it, each followed by one `Release`. In `unhook` I pass `m_browser.get()`. That looks sound because `m_hooked` is set only after `m_browser` has been attached, but I want to confirm that `m_browser` is not reset anywhere else while `m_hooked` stays true. The helper also needs a declaration and a comment in the class header.

`IsCaptureEnabled` shifts four bytes together to build a little-endian `quint32`. The size and type checks just before it already guarantee exactly four bytes of `Dword` data. I can therefore replace the shifts with `qFromLittleEndian<quint32>` on `value.data.constData()`, which needs `<QtEndian>`. The result is the same on any host, because the old code also treated byte 0 as the least significant. The final `int` cast is unchanged, so a value with the top bit set converts the same way as before.

`ReadToolPath` first calls `keyExists` and returns 0 if the key is missing, then calls `queryValue`. This makes two registry trips, and the key could disappear between them. A missing key should already make `queryValue` return something other than `RegistryStatus::Ok`. I still need to check that the failure branch after the query returns 0 with `path` left empty, which is what the early return gave. `NativeHost::isCaptureEnabled` has the same pattern and returned `true` for a missing key. I should confirm that its query-failure branch also returns `true`. I also need to confirm that the registry wrapper reports a missing key as a non-Ok status rather than some odd value.

I considered keeping the existence checks as cheap guards. They add nothing the query does not already cover, and they are the reason the two functions need two calls. Elsewhere, type-library registration is moving onto the script-driven registrar used for the app and class scripts. That is the same direction: fewer hand-written registry steps.

Tests should cover these cases:
- `IsCaptureEnabled` returns the expected integers for a few DWORD byte patterns, including a high-bit value.
- It returns 1 when the value is missing, has the wrong type, or has the wrong size.
- `ReadToolPath` returns 0 with an empty path when the key is absent.
- `NativeHost` reports capture as enabled when the key is absent.
- With a fake browser, `SetSite` advises once, `unhook` unadvises with the same cookie, and a failing `QueryInterface` or `FindConnectionPoint` leaves the object unhooked without leaking references.